A result file whose refund flag is set can carry junk in its horse refund slots, such as "-9", " 0", "ab" or "99". Today such a slot is read as a refunded horse. That creates refund lines for bets that were never refunded and puts a bogus number into the refunded-horse text. Only horse numbers 1 to 18 should count as refunds. Any other slot should be ignored just like a blank one, producing no lines and no text.

In clsControlKS::ReadUmaRefunds, blank slots are skipped. Every other two-byte slot goes through Num::ToInt16 and is accepted without any check. So the slot marks a refund as seen, appends its value to m_henkanUmaNum and is expanded into win, place, quinella, wide, exacta and trio lines. A negative value, a zero, a non-numeric slot (which probably converts to 0) and 99 are all treated as real horses.

The file already has kMaxHorse = 99, and it is tempting to bound against that. It is the wrong bound: it describes the two-digit line format, not a race, so 99 would still pass. Clamping has the same problem, because it would quietly refund a different horse. I want a separate kMaxRunner = 18 and to skip any slot outside 1..18. The skip has to come before m_umaRefundSeen is set and before the comma logic runs. Then a junk slot neither marks a refund nor shifts the separator, and "-9 4ab" still gives exactly " 4". I deliberately don't bound against the race's runner count. A refund for horse 18 in an eight-runner read should still expand, because the declared count may be wrong.

The test uses a file with no payouts and the flag set, then overwrites the slot bytes. It should pin down both the line count and the HenkanUmaNum/HenkanWakuNum text: 51 lines for horse 4, 80 for horse 18, and none for each junk value. It also covers the bracket marks ("09-a" gives nothing, "-1a2" gives " | 2-*,4-4" with 9 lines). I still need to check whether the bracket reading already rejects marks other than 1 and 2, or needs the same guard.